The older-file test pins the upgraded file's format to a literal "7". The format is bumping again because uniqueidentifier columns now store with their own ordering. So this test, like the others that check an opened older file, should follow the current format rather than a stale number.

Today the test opens a file written before the keyed-table layout, then reads PRAGMA user_version and expects exactly "7". Elsewhere, uniqueidentifier columns are getting a QVNGUID collation, which comes both from the table build and from the coalesce key of unique nullable indexes. That changes the stored layout, so the file format number moves. A hardcoded "7" would fail the moment it does, and it would keep going stale with each later bump.

I would rather compare against kFileFormat from Catalog.h, which means including that header here. The sibling test that reads user_version through onFile makes the same switch. What the test should pin down is unchanged: an older file opens, gets upgraded to the current format, and keeps its WITHOUT ROWID definition and its rows. Bumping the literal to the next number would only postpone the same breakage.